On the statistics report, the large centred first title line can run into the page number in the top right corner. A long title should stay clear of the page number, and the number should sit at the right edge whatever the page width.

Today the first title, LblTitle1, gets a rectangle of zero width at x 0. That probably means it spans to the band's edge, so a long centred title can reach the top right corner. The page number sits there at a fixed x of 420, 120 wide, and does not follow contentWidth(). I want a single width for the page number area, 60 points. The number goes at contentWidth() minus that width, at the same width. The title is inset by the same amount on both sides, so its centre stays on the page centre.

The second title line starts at y 24 and is 18 high. The number is only 14 high, so that line can keep its full width. A title still too wide for the narrower box should be set smaller by the engine rather than run over, and the engine tests check that. Here I would check that the title's box and the number's box do not overlap.